Several test sources no longer match the project's formatting style. Short functions sit on one line and some case-table entries and statements run past the line length the formatter allows. Running the formatter over them therefore produces unrelated churn that then leaks into real changes. I want these files, including the setup-sequence case table, brought into line with the formatter's output while leaving test behaviour exactly as it is: the same cases, the same names, the same expectations. Future diffs should then show only real edits.

In this file, two helpers, `Nor8` and `PrintTo(const Case&, std::ostream*)`, have their bodies on one line. A few `kCases` entries are laid out in a way the formatter would change. The "KeldaCfiNorOnChipSelect1" entry puts its setup lambda and its `FlashId` lambda together on one line. The "SolantWithDebugSwitchOn" entry puts its name and long TOML string on one line. The formatter, as the project now has it configured, probably breaks every named function body onto its own lines and wraps long lines sooner. So the fix is to take its output as it stands. The same holds for the download tests, the shared setup helpers such as `SetFlashCfi`, the config-mistake table and the `NorParts` table.

I could hand-wrap these places or fence the tables with format-off markers to keep a neater column layout, especially for `NorParts`, where the formatter's alignment looks odd. But that leaves exceptions for the next person to maintain. Accepting the formatter's result everywhere keeps the rule simple: run the tool, commit what it produces.

Nothing semantic may move. Every string literal, lambda body, `Ids` value and aggregate field must stay in the same order. Splitting a line must never split a string literal, so each TOML snippet stays one literal. The `PrintTo` overloads must still print only the case name, so that parameterised test names remain stable. No new test is needed. The existing suite passing unchanged, with the same case names reported, is the check. Running the formatter again afterwards should change nothing.